The file benchmarks measure saving and loading a large form of 2,000 mixed controls in both control libraries, but they say nothing about the crash-recovery copy the editor writes in the background. We need numbers for that too. One number is the whole copy: the text produced and then written and synced to disk. The other is the share of the work that runs on the editor's thread, since that is the most a single edit can stall the user. Both should be reported per library, in milliseconds, next to the existing save and load figures.

The benchmark file today builds a big form per library through bigForm and times saveForm and loadForm on it. Each is registered for CControls and PToolBox in milliseconds. Recovery copies are a separate path. A RecoverySession writes them: the form's text is taken on the editor's thread, and the session's own thread writes the file and syncs it. No benchmark covers either half. So I can't say what an autosave costs in total, or how long the editor's thread is held after a change has waited out its delay.

I'll add two benchmarks and register both per library in milliseconds, like the others. The first builds a RecoverySession over big.project with a QTemporaryDir path and calls writeCopies in the loop. If writeCopies reports failure, I skip with an error rather than time a no-op. The session probably only copies dirty forms, so I'll mark the form modified with resetClean on its undo stack before the loop. Afterwards I'll restore it with setClean, because bigForm is shared and the save and load benchmarks use it too. I'll also report the copy's size as a bytes counter, using copyPath, so the timing can be read against how much gets written. The second benchmark isolates the editor-thread part. It writes the form into a fresh IniDocument with writeForm and calls toBytes under DoNotOptimize. I'll check that writeForm is the same serializer the session uses, so the number reflects the real thread cost.

Two edge cases need care. If writeCopies skips unchanged forms, every iteration after the first could do nothing, and the timing would be meaningless. It still needs a look whether the session keeps a clean/dirty snapshot between calls. If it does, the form has to be re-dirtied each iteration. I'll also update the header comment to mention the recovery copy, and include RecoverySession.h.